The mesh tests capture what the loaders print with gtest's internal CaptureStdout/GetCapturedStdout. Those are private googletest APIs, so every test file leans on internals that could change. A capture that a failing assertion leaves open also stays open. Two fixtures each define their own little StdoutCapture base just to start capturing before a member model is built. I want one shared, scoped way for tests to capture standard output, used the same way in every mesh and scene test. In the animation tests I also want the repeated "load, set projection, set shader" setup stated once.

Today each test calls CaptureStdout, does something noisy, then calls GetCapturedStdout, either to compare the text or just to throw it away. Nothing ties the two calls together. If an ASSERT between them returns early, the capture is never ended and the next test inherits it. The QuietModel and QuietBlurModel fixtures work around construction order with a private base struct whose constructor starts capturing. That base has to exist so the capture begins before the member model's constructor prints. The same tiny struct is written twice, and in this animation test file the raw calls appear in load and in three tests.

The support headers already provide shared helpers such as ScratchDir and the GL contexts, so I'm adding a CapturedOutput there in a testsupport namespace. Creating one starts capturing. take() ends it and returns the text. The destructor probably ends any capture still open. I need to check in its implementation that take() followed by destruction doesn't double-end. That covers the early-return case above.

I'm not keeping a per-file StdoutCapture wrapper, because the point is a single definition. CapturedOutput can itself serve as the private base of QuietModel and QuietBlurModel: base subobjects are built before members, so the capture still starts before the model loads. The constructor bodies then just call take(). I'll say this in the comments, since the order is what matters.

In this file, load keeps its shape, with a local CapturedOutput whose take() fills result.output. EveryPartIsTexturedWithTheEnvironmentMap discards the output as before. MissingOrUnanimatableFilesGiveAModelWithoutParts declares a fresh capture per loop iteration, which works because each capture's scope is the loop body. DrawingBeforeAProjectionIsSetSaysSoOnce still expects exactly "Model drawn before setProjection: nothing drawn\n" across two draws. Separately, EachPartDrawsWithItsKeyAsPostMatrix and PartsKeepTheirOwnPreviousMatrices both load the animation, set the projection and set the shader. I'll fold that into a drawable(program) helper that returns the LoadedAnimation. Both tests pass the program they got from modelProgram(), and the assertions and draw times don't change. The view, model matrix and draw calls stay in the tests.

Other files need the same swap: the StdModel and MotionblurObu GL tests, the Model test, and SceneUno's build. The Model test also switches to testsupport::ScratchDir. SceneUnoTest gets a ScratchDir member handed to makeSceneData instead of the test name, and makeSceneData's signature needs a look to match. While in SceneUno I'll also check that the show-data test sees the loading progress advance by exactly SceneUno::loadSteps, so the loading bar's length stays honest.

The existing expectations pin down the capture itself. Empty output when drawing a partless model, the exact missing-file lines in ModelTest, and the single "drawn before setProjection" message all have to keep passing through take(). That is the evidence the wrapper captures exactly what the raw calls did. A nested-capture case is one to avoid. In the blur test, the QuietBlurModel's capture has already been taken before the local CapturedOutput starts, so only one capture is ever open at a time. I'll keep that ordering in mind wherever a Quiet fixture and a local capture meet.